Loading a page bitmap that has been cut short, for example by an interrupted copy or download, currently seems to succeed. The image reader fills the missing rows with whatever it has, so the user gets a page with garbage or blank areas and no warning. Such a file should be refused with a clear message that it is not a complete bitmap, before any decoding. The upper limit on page size should also match what the layout sliders can actually produce (3868 x 5470).

`LoadPageBitmap` checks that the path exists and is a regular file. It then hands the file to a `QImageReader` fixed to "bmp" with format detection turned off. `canRead()` only looks at the header, and the decoder does not fail on a short file. It returns an image whose missing rows are filled with whatever it has, so truncation goes unnoticed. I want to catch this before the reader runs and report it through `describe` with its own message, "不是完整的位图文件", kept separate from "不是位图文件".

I won't rely on the file-size field in the BMP header, because I don't trust writers to fill it in. Instead I read the first 54 bytes and require the "BM" signature. From the header I take the pixel-data offset, width, height, bit count and compression. The row stride is the width times the bit count rounded up to whole 32-bit words. The offset plus stride times the absolute height must fit within the size `QFileInfo` reports. Height can be negative for top-down images, so I take its absolute value, and I reject `INT_MIN` outright so the absolute value cannot overflow. Zero or negative width and zero height also count as broken. RLE-compressed data has no fixed length, so for any compression other than 0 or 3 (bitfields) I skip the size check and let the reader decide. The arithmetic runs in `qint64` so a large width times bits cannot wrap. I also lower `kMaxPageSide` to 8192, which is still well above the 3868 x 5470 maximum the sliders allow. I need to check where that constant is enforced.

Tests should cover several cases. A valid bitmap loads. The same file with its tail cut off is refused with the new message. A top-down (negative-height) bitmap that is complete still loads. A file shorter than 54 bytes, or one without "BM", is rejected.